Reading an `AccountSecret` from JSON needs hand-written callbacks for every secret field: `secret_access_key`, `session_token`, `access_token` and `client_secret`. Each one goes through a local helper that reads a plain string, wraps it in a `SecretString`, then zeroes the temporary. The nullable session token needs its own extra wrapper on top of that. The goal is for `SecretString` fields to be read like any other struct member, with the leftover copy still cleared. That way new secret fields need no boilerplate, and the clearing logic lives in one place instead of inside this reader.

Right now `read_account_secret` registers the `SecretString` members with `StructReader::custom`. Each callback calls `read_secret_text`, which reads into a `std::string`, moves it into the `SecretString`, and then calls `secure_zero` over the string's full capacity. It does that because a short string sits in the inline buffer and still holds the text after the move. `session_token` gets a second lambda that returns early on null, reads into a local token, and assigns it to the optional. This is a lot of machinery for what the other members, such as `expires_at` and `client_id`, do with a single `required` call.

I want `SecretString` to have its own `json::read` overload, so `StructReader::required` and `optional` can take it directly. That overload has to keep the same sequence: read to a temporary string, move it in, then zero the whole capacity. I'm putting that in a shared overload rather than making `read_secret_text` more general, because then every reader of a `SecretString` gets the clearing for free, not just this file. With that in place, three of the four fields become plain `required` calls, plus `optional` for `session_token`, and the local helper goes away.

The edge case to check is `session_token`. The old code treated explicit null as absent. I still need to confirm that `optional` on a `std::optional<SecretString>` accepts both a missing key and `null`, leaves the value empty in both cases, and still rejects non-string values. Tests should cover:
- an `AccessKey` with the session token missing, null, and present;
- an `Sso` variant with all its secrets filled in;
- a non-string secret value producing an error whose path names the field.

A direct test of the new overload should check that a short string round-trips correctly.